Stripe filling and the band split of PNG writing size their thread count from the machine's total processor count. Under taskset or in a container with a restricted CPU set, this makes more threads than the process may run on, and those threads only take turns. Both splits should be sized by the processors the process can actually use.

In fillInStripes the stripe count is rows / kRowsPerStripe, clamped between 1 and the smaller of kMaxStripes and std::thread::hardware_concurrency() (itself kept at least 1). hardware_concurrency reports the machine's processors, not the process's affinity mask. In a pinned process or a container limited to a few cores, we split into more stripes than can run at once, and the extra threads only queue. The band count in writePngFile uses the same expression, so both call sites need the same fix. I am adding a usableCores() declaration, next to writePngFile in the shared header, that reads the affinity mask, and calling it in both places instead of repeating the query inline.

usableCores must never return less than 1, because std::clamp needs its low bound to be no more than its high bound. The count < 2 early return then still covers the single-core case. A test should pin that under an affinity mask of one CPU the result is 1, and that otherwise it matches the mask's count.